The faceplate is now drawn from the control table at the size it is shown, instead of being scaled down from pre-rendered pictures. That makes its legends sharp at small window sizes, but it can make two moments costly: opening the window, and each new size while the user drags the window larger or smaller. The benchmarks should measure both, so that slowdowns there are caught.

The benchmark file already times a full frame and a typical frame through EditorRig. The editor used to scale one of two embedded PNGs into its background. It now builds the background by drawing the panel at the window's physical size. Once that background is built, an unchanged size reuses it. The new cost falls when the size changes and when a new editor draws its first frame, and neither existing benchmark exercises either. I am adding two. The first alternates the editor width between 1412+8 and 1412−8 and sets the height by the 1412:738 ratio. Because the size changes every iteration, the cached background can never be reused. It also reallocates rig.image to match and paints the whole local bounds.

The second times window opening. It creates the processor once, outside the loop, with auto service off and prepareToPlay(48000, 512), so processor setup is not counted. Each iteration then constructs a PlaqueEditor, makes an ARGB image at the editor's size and calls paintEntireComponent. That includes construction, the first background build, and any one-time font setup, probably only on the first iteration since the typeface is static. Both benchmarks are registered ahead of the existing ones, in milliseconds.